Resolving variables in rule actions means a name lookup through the context on every firing, and this is slow in hot rules. Variables should be found faster from the rule's own frame. They must still resolve to exactly the same bindings as before, including when two rules share the same action calls but lay out their variables differently.

Right now TKbValue::Resolve for a variable calls Context->FindBinding. That walks each scope's frame comparing names, then checks the scope's bindings. I plan to keep a small position hint in each variable, stored in the padding so TKbValue stays 32 bytes. The rule sets it by walking its action values whenever its frame is laid out (HintFrame). Resolve tries that frame slot first and falls back to the lookup. The hint is stored inside the shared IKbValue itself and not kept per rule. That means a call object shared by two rules carries whichever rule wrote last. So Resolve has to check that the slot's name matches and that it holds a value, and must never trust the position alone. Stale or out-of-range hints then only cost speed. Values shared across threads are left unhinted.

This test pins the sharing case down. Rule b takes rule a's action calls with SetActions, and ?x and ?y sit at different frame positions in b. The two rules fire alternately over two rounds. Each firing must log its own match, including the nested (+ ?y 1).